The list of items shown under a category filter can only be had from a live store. Screen code that works from plain inputs repeats the same filtering loop by hand, so the two copies can drift apart. One shared rule is wanted.

Today `RadazarStore::visibleItems()` walks `items_` and keeps each item that `passesFilter` accepts under `filter_`. `filteredCandidates` has its own copy of that loop, with an added size threshold, because it only has `in.items` and `in.filter` and no store. I want the rule written once. So `visibleItems` becomes a free function next to `passesFilter`, taking the list and an `OptionalCategory`. I prefer this to having the screen code reach into a store. The member goes away, and any store callers probably need to pass `items()` and the filter instead. `filteredCandidates` can then call the free function and drop the items under the threshold.

The result must keep the input order and keep every item when the filter is empty. A test should check both, plus one specific category. I also drop the `authorizedFolder()` and `accessingAuthorizedFolder()` accessors from the class declaration. Their remaining uses, and the members behind them, still need a look.